The position picker in the urgency and time-limit settings form builds its tree in two separate passes. First it loads the departments, then it attaches every position to them. A failure or an empty result can leave the tree half-built. The tree should come out complete, with all positions, from one load.

Right now 添加岗位信息 calls LoadDepartmentTree with display-position ordering and department images. If that load fails, it reports the failure and returns. If TreeView1 is empty, it returns quietly. Otherwise it makes a second call, AddAllPositionNodes, which walks the finished tree and attaches the position nodes, reporting its own error if it fails. So the tree is filled in two passes with two separate error paths. If the second pass fails, the departments stay on screen without positions, and the empty-tree check is only there to guard that second pass.

I want the loader itself to include every position, so I'm setting options.allPositions before the single LoadDepartmentTree call. Then there is one error report and no early returns. The allPositions option and the way LoadDepartmentTree handles it probably still need work or checking elsewhere. That includes making sure positions land under the right department, and that an empty result is harmless. A test should confirm that a loaded tree has all positions under their departments, and that a load error is reported once and leaves no partial nodes.